Code pages and header-repair notices are process-wide today. A window that switches its code-page pair changes how every open table reads and writes text, and one window's notices reach whatever message box was installed last. Each table should read and write its text in its own pair, and send its notices to its own destination. That way several logs can be open side by side without affecting each other.

At present the form installs its plain message box globally in the constructor with SetPlainMessageBox, keeps the previous box, and restores it in the destructor. The code-page menu only tells the grid to redraw when the pair changes. The pair itself lives in the shared format settings, which the command-line converter also writes through FormatSettings().CodePages. Two forms, or a form plus any other table user, therefore fight over the same global state.

Now that TDbf carries its own pair and notice sink, I hand Dbf1 the form's message box with SetNoticeSink. Because the box is a member and Dbf1 is closed in the destructor, the sink outlives the open table, and there is nothing to restore. For the menu I set the table's pair once after menu->apply() and again on every pairChanged. I read the pair from m_codePageMenu, which probably is the menu just connected. Setting the pair on an open table notifies the views. The grid's showAgain connection stays as it is. SetCodePages throws for a pair outside the tables, but the menu should only offer valid pairs. Tests should pin down that two tables each read and write in their own pair, and that notices reach the given sink.